The HTTP front end handles a few malformed or unusual request heads poorly. A head that uses bare line feeds, or has a carriage return in the middle of a line, never ends in CR LF CR LF, so the connection just sits until the idle time-out instead of being refused. Field names are not treated as case-insensitive everywhere: the same field sent twice in different cases should end up as one entry, with the later value winning, and "expect: 100-continue" in lower case should get the interim 100 Continue just like "Expect: 100-continue". Clients should get prompt, consistent answers.

The request-parsing tests already feed raw heads to the server through a data table. Each row holds the chunks to send, the expected status line, a flag (probably whether the connection is closed afterwards) and a JSON object. That object is matched against the echo handler's JSON reply. There is already a row for a bare line feed inside a field of an otherwise CR LF head. There is no row for a head that uses only bare line feeds. Such a head probably is not rejected until the idle timer fires, because the parser presumably waits for CR LF CR LF and that sequence never arrives. The fix in the parser is to reject a lone LF, or a CR not followed by LF, as soon as either is seen, rather than waiting for the end of the head. I want rows for three cases that must each get the bad-request answer right away. The first is a complete bare-LF head. The second is a bare-LF head that is still unfinished, so the test cannot pass by waiting for a blank line. The third is "\r" followed by other text inside the request line.

Field names are the other half. The echo reply reports headers under lower-case names; the new row expects "x-one", so the server presumably lower-cases them. When "X-One: a" and "x-one: b" both arrive, I expect one entry, "x-one" with value "b", and no "X-One" key at all. The current comparison loop can only check that a key has a given value. A missing key reads as undefined, which is neither null nor the expected string, so I give null a special meaning in the expected object: the key must be absent. I check that with contains() and print the key name on failure. Other expectations keep using QCOMPARE as before.

Expect handling probably looks the name up with its exact spelling somewhere in the code. That code still needs a look: the lookup should go through the same case-folded table the echo uses. In the test I make expectContinue data-driven with a "field" column. One row uses the RFC spelling and one uses all lower case. Both must get exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent, and the rest of that test stays as it is.

I considered folding the case of only a few known names, but a single rule for every field is simpler and matches what clients expect. Merging by last value also matches how a plain hash insert behaves, so the parser should not need to concatenate values.